Base64ToBin accepts text that is not valid Base64. A stray character that is neither a Base64 data character nor "=" can end up treated as padding and still decode. Such text should be refused, wherever the bad character stands, so that malformed input is never silently accepted.

Today Base64ToBin gets n from Base64ToBinLength, then trims the decode length by checking Base64DecodeTable for the last two characters. Any character whose table entry is at least 128 counts as padding, not only "=". So a string ending in some other non-alphabet byte gets that byte dropped as padding instead of being rejected. Whether Base64DecodeBuffer then catches stray characters elsewhere still needs a look, and I shouldn't rely on it. My fix is to trim only real "=": one, or two when the character before the last is also "=". Then I recompute the byte count implied by the trimmed length and return false if it differs from n. That consistency check also catches a mismatch between what Base64ToBinLength announced and what the characters really are.

Like the old code, I still read text[length - 2] when n is not 0, though now only when the last character is "=". That relies on Base64ToBinLength returning 0 for very short input, which I should confirm. A remainder of 1 implies no extra byte, so it should fail the comparison. The fuzzer should pin down the property: whenever decoding yields bytes, the input is only alphabet characters followed by at most two "=", and the decoded size matches the announced length.